The X11 window-title test and the window-class helper each run their own copy of the same xdotool-search-then-xprop sequence. The duplication means a fix to one copy can easily miss the other. This lookup should live in one shared place that both tests use.

Right now the netWmName lambda in x11_windowTitlesExactlyTheProgramsOwn runs xdotool search with --onlyvisible and an anchored --name pattern. It takes the first window id from the output, or returns an empty string if there is none. It then runs xprop for _NET_WM_NAME and decodes the output as UTF-8. shownWindowClass in the shared test helper does the same steps inside its 20-second polling loop, with --pid and WM_CLASS, but decodes as Latin-1. I am pulling the one-shot lookup into xWindowProperty, which takes the search arguments and the property name, and declaring it in the helper header. That header now needs QStringList. I keep the polling in shownWindowClass, because the title test does its own timing with a QElapsedTimer.

I am keeping UTF-8 as the shared decoding. Titles like 系统初始化 need it, and the pattern shownWindowClass searches for includes that title, so the search side already depends on those characters. A WM_CLASS value should probably come out the same either way. The lookup should still return empty when nothing matches, and it still only waits 5000 ms per process. The existing tests should keep passing unchanged, and their expected strings should be checked against the helper's output.